Fast double clicks in menu lists often fail to register. When the mouse moves a lot, motion records fill the mouse buffer and clicks get dropped. A press carries no position, so it is judged at wherever the pointer is at poll time. Clicks should survive motion bursts and know where they happened.

Right now `PushMouse` appends every record to `_mouse_events` until `kMouseBufferSize` is reached. After that, the newest records are lost. A burst of axis motion can therefore fill the buffer, and the button records that follow are dropped. A button `MouseEvent` also holds only kind, button, value and time. Anything that reads the buffer has to fall back on the current cursor position, which is wrong when a press and its release arrive within one poll.

I'll merge motion into the existing record. When a non-button record arrives, I walk back from the newest entry, stopping at the first button record, and add the value to a record of the same axis if I find one. This keeps ordering relative to clicks while capping the motion records between two clicks at one per axis. Button records get `x` and `y` filled from `_cursor_x` and `_cursor_y` in a helper, `ButtonRecord`. The SDL path and `InjectMouseButton` both use it. The input manager then has to copy the position through into its per-poll button events.

Tests should pin down a few things. Many X moves followed by a click must leave the click buffered. Moves on either side of a button must not merge across it. Different axes must stay separate. A button record must carry the cursor position.